When a track has a meta event followed by a data byte with no status, the scanner treats that byte as running status of the earlier channel message. The synthesiser does not play it that way. The scan should end the song at that point, as it already does after a system exclusive message, so that the scan result matches what is actually heard.

In ScanTrack, a system exclusive message clears `running`, but a meta event (status 0xff) leaves it alone. The comment on that branch says running status continues after a meta event "as the synthesiser has it". That claim is wrong. After a meta event, and after a sysex, the synthesiser reads a status-less byte as more of the same kind. A file, in contrast, means that byte as the channel message before it. The two readings disagree, so the song effectively ends there. Keeping `running` across meta events lets the scanner count notes and ticks that never play.

The fix is to set `running = 0` in the meta branch too, matching sysex. I'll move the explanation up to the sysex branch so one comment covers both cases. I still need to check how the code after the meta branch handles a status-less byte when `running` is zero. It probably already stops the scan the same way it does after sysex. A test should use a note, then a meta event, then a bare data byte, and confirm the song ends at that byte with no extra note counted.